Path templates need to address a piece of an argument instead of the whole argument. Examples are `/items/{item.id}/{item.name}`, `/ids/{ids.1}/{ids.0}`, or a deeper path like `{item.a.0x1.b}`. Each such segment should fill that member or index of a structure, list or free-form value.

The content-type rule that chooses JSON, MessagePack or YAML also needs to be stated and pinned down. This applies to both request bodies and decoded parameters, because the two accept different type lists. Today the body tests only touch a handful of content types, and nothing covers how a parameter's content type is decoded.

Today a template parameter such as `{id}` names a whole argument. The existing death test demands that a path argument take each template parameter. The new case I want is a dotted name. The segment before the first dot names the argument, and the rest walks into it: a field name for a registered structure like `Item`, or an index for a list. Every path segment of one argument should build up one value, and that value is then converted to the handler's type. This works whether the handler takes `BindingProperty`, a registered `Item`, or `std::vector<std::string>`.

Indexes follow the same number parsing as values, so `0x1` addresses element one. A gap before that element is left as null, which gives `{"a":[null,{"b":"v"}]}` for `/deep/v`. Order in the template must not matter, so `/ids/b/a` against `{ids.1}/{ids.0}` yields `["a","b"]`.

Several edge cases need a decision, and a test should pin each one. A segment is percent-decoded and a plus becomes a space, so `a%2Fb+c` gives `a/b c`. An empty last segment binds an empty string rather than failing.

An argument declared `InPath` must reject a query value aimed at one of its members. `?item.id=7` on `/x/{item.name}` fails with "specified in an invalid location". With `Anywhere`, the query member joins the path members and wins for `id`, so `/items/1/abc?item.id=7` answers `abc#7`. A bad member value reports the field, not the argument: "Value x for 'id' of type uint64 is in an incorrect format".

The registration check needs a look too. Binding `/a/{item.name}` to an argument named `name` must still die, because the head is `item`. The message should quote the full `item.name`.

For content types, I want one rule written as a comment above the test. A type is chosen when the header starts with a listed type over that type's length, ignoring case, and whatever follows is ignored. That is why `application/json charset=utf-8` with no semicolon, `application/json-patch+json` and `application/x-msgpack-ext` all match. By the same rule, `application/jso`, a leading space, and `text/json` do not.

For bodies, `application/vnd.api+json` and `application/x-yaml` are listed. `text/x-yaml` is not, so a body sent with it fails as unsupported. `DecodeParameter` uses a different list:
- `text/x-yaml` is read as YAML.
- `application/x-yaml` and `text/json` pass through as plain strings.
- `application/octet-stream` prefixes give base64 (`YWJj`).
- A JSON failure is reported as "Couldn't deserialize JSON value for parameter 'p' of 'F': " followed by the parser's own message.

I'd rather test these through that one function than build routes for each.

The scattered content-type rows in `BodyRules` overlap the new table, so I move them out. These are the charset, capitals, vnd.api, msgpack charset, text/json, prefix and empty cases. `BodyRules` keeps only format behaviour: NUL truncation, parse errors, trailing msgpack bytes, an empty body, and a route without a body argument.

The new tests need `BindingRegistration.h` for `RegisterStruct` and `Field`, and `ParameterDecoding.h` for `DecodeParameter` and `ParameterShape`.